When a user creates a new database from the database list (the New command, naming it in the database information dialog), the new database is selected, but its field list window does not open by itself. The user then has to open it by hand before defining any fields. Creating a database should open its field window right away, with a header reporting that no fields have been defined yet.

The New command runs the DatabaseInfoDialog and adds the database, and the test expects the name typed as "embase" to come back as "EMBASE". For existing databases, the Modify path already opens one FieldListFrame per database and brings it forward on a repeat, and FieldWindowOf looks up that window. What I want is for the New handler, once the database exists and is selected, to reuse that same open-or-raise path instead of building its own window. That way the one-window-per-database rule and the ten-window cap still hold. I still need to check how the handler reacts when the dialog is cancelled or when the window limit is already reached. Creating the database should probably not fail just because no window can open.

The test should pin down five things. New returns true. SelectedDatabase is the uppercased new entry. FieldWindowOf gives a non-null frame. The host's open list holds exactly that one window. Last, I check that the header count line reads "0 fields have been defined", so a fresh, empty database shows the zero-count text correctly.